A filler inserted with doc_insert_filler always becomes a single item of count characters. When count runs past the length a text item can hold, the filler cannot be drawn as one item. Long fillers should still render as one continuous row.

Today doc_insert_filler puts exactly one item after `after`, holding count copies of character in font. It returns 1, or 0 when font is null, count is not positive or memory is refused. There is probably a cap on how long a text item's string can be, so a large count either gets cut short or overruns that cap. Clamping count would quietly lose part of the filler. Instead, once count passes that length, I split the filler into a row of items glued together with no space between them. Only the last item keeps the space after it, so the row lays out like the single item it replaces.

The return value and the failure cases stay the same. If memory is refused partway through, I must not leave a half-built row behind, so I need to unlink whatever pieces are already in. I still need to check that doc_remove_fillers removes every piece, since each one has to be marked as a filler. A test should pin down a count exactly at the limit (one item), one just past it (two items, glued, space only on the last), and the total character count across the pieces.